The generated content has no image for the prompt asking to leave the game during play. It also lacks the options pieces: the small button beside the table's, the options button on the pause plaque, and the settings panel. The game needs all four to show those screens.

The Catalogue function builds the list of every generated asset. Each entry pairs a name and a pixel format, Rgb24 for all of them, with a maker function. The list ends with the score panel, the scores button and the OK button, then one entry per glyph slot. Nothing in it covers leaving a game in progress or the options. The header is gaining four makers for these: MakeLeaveGame, which is the are-you-sure box drawn over the playing screen, plus MakeOptionsButton, MakePausedOptionsButton and MakeOptionsPanel.

I'll add four fixed entries named leavegame, optionsbutton, optionspanel and pausedoptions. They go just before the glyph loop so the glyph entries stay last. I still need to check whatever code looks assets up by name so it uses exactly these strings. A test should confirm that all four names appear in Catalogue, appear only once, and that each maker returns an image.